Permutation validation runs on every low-bit linear call, both on the CPU path and in the argument check, and it is slow. It branches on every element and reads and writes a shared bitmap word, so one element waits on the last. The check should be faster while still rejecting out-of-range values, including INT32_MIN, and duplicates.

Today qz_ypu_lowbit_perm_valid clears a bitmap of (count + 31) / 32 words. It then walks perm once, and for each element it checks the range, tests a bit, and sets it. That gives two branches per element and a read-modify-write on the same word, so the loop can't overlap work across elements. I plan to split it into three passes with no branches inside them. The first ORs together uint32_t(v) >= uint32_t(count), and the unsigned compare catches negative values too. The second stores a 1 into a byte array for each value. The third ANDs all the bytes together. If all count values are in range and every slot is marked, the values are distinct. The earlier bitmap version can't drop its dependency between elements this easily, because setting bits still needs a read-modify-write.

This changes the scratch contract from uint32_t words to count bytes. The header comment and signature have to change, along with the CPU kernel's scratch.get call and check_perm's allocation. Other callers probably need a look as well. A count of zero must still return true, and the final AND does that because all starts at 1. The test needs a 40-byte uint8_t buffer, and it should pin down INT32_MIN next to -1 so the unsigned range check is covered at its extreme.